The project control builds its error message box inline: an OK button, an error icon, owned by the project window, and tied to that window's last active popup. Other explorer code that reports errors probably needs the same box. Error boxes in the explorer should come from one shared place, so they look and behave the same everywhere and stay consistent as the explorer grows.

Right now CZorUiExpProjectControl::ShowErrorBox fills a ZorUiMessageBoxParams by hand and calls ZorUiShowMessageBox. It sets the owner to window_, the caption and text, the buttons to ZorUiMbButtonsOk, the icon to ZorUiMbIconError, defaultButton to 1, and ownerLastActivePopup to true. These settings are the whole definition of an explorer error box, so they belong in one helper in explorer/Project/ErrorBox.h that takes the owner window, the caption and the text. I could leave the member function as the only entry point and have other callers go through the project control. That would make code such as the main callback's File commands depend on the control just to show an error, so a free function is the better fit.

ShowErrorBox stays as a thin forwarder, so its signature and current callers stay the same. The MessageBox include is no longer needed here, and ErrorBox.h replaces it. I still need to check the remaining ad hoc error boxes and move them to the helper. In the main callback, OnCommand discards the results of SaveProject and similar calls, because each one reports its own failure. That deserves a short comment. A test should confirm that the helper passes exactly the same parameters as before, including the owner, the OK button, the error icon, the default button and the last-active-popup flag.